Several JSON reading table tests check for expected failures in the same way. A case's `want` string prefixed "error: " means a kind error on a named field, and "unknown: " means an unknown-field error on a named key. Each test repeats this check inline, and the copies can drift. The check should be shared so the expected-failure convention is defined once and behaves the same across these tests.

Today `OneofAsObjectReading` and the two Vantor reading tests each hold the same two branches. When `want` starts with "error: ", the test casts `err` with `errors::As<json::KindError>`, asserts it is non-null, and compares `Field()` to the rest of the string after the prefix. When it starts with "unknown: ", it does the same with `UnknownFieldError` and `Key()`. Either branch then skips to the next case. The Vantor filter test uses `c.json` rather than `c.name` as the failure label, so the shared helper takes the label as a parameter. I'll put it in a small test-only header, `read_expect_test.h`, as `json::testing::ExpectReadFailure(err, want, label)`. It returns true when `want` described a failure, so callers can `continue`.

One subtlety is that `ASSERT_NE` inside a helper only returns from the helper, not from the test. For the helper to fit the `if (...) continue;` form, it must return true even when the assertion fails. The caller then never goes on to parse an "error: ..." string as an expected record. The success path stays inline.